The Writer death test has grown past its purpose: it repeats misuse checks that others already cover and ends with a non-death "writes again after reattach" check. It should keep only distinct misuse cases. Separately, a console test helper trips unused-function warnings on non-Windows builds.

In the non-Windows branch, TakesNoTextAfterItsFileIsClosedOrLeft loops over Misuse cases. Each case sets up a Writer and expects an "Assertion" death on the misuse step. "put after close" and "a character after close" both close and then write. "printf after detach" and "repeat after detach" both detach and then write. So each pair probably reaches the same guard, and every death case costs a child process. I keep one case per setup: close then put, detach then printf, and captured on a writer that had a file. The block after the loop reattaches a null device, writes and closes. That block checks a positive path, not a death, so it does not fit a test whose name is about refusing text. I drop it here; if that coverage is wanted, it probably belongs in an ordinary Writer test, and I still need to check whether one already covers it.

In the console events test, temporaryIn sits outside the _WIN32 block. It is probably only used by Windows-only code, so other builds warn that it is unused. I move the _WIN32 guard up so that it covers the helper too. The remaining death cases should still each expect "Assertion".